Today, assigning a field a value its column cannot hold is accepted silently. This covers text with characters outside the column's character set, text longer than the column, and exact numbers too large for a 16- or 32-bit numeric column. The failure then shows up later as an obscure server error at post time, or as a wrong value. I want the assignment itself to refuse such a value, with a message that names the field and, for numbers, the value and the allowed limits. The user then sees at once which entry is wrong.

Right now DataSet::setFieldValue checks only that the field is not read-only. After that it writes the value into m_buffer and marks the column as modified, so nothing looks at whether the column can store it. Text goes on to the server, which rejects it later with an error that has nothing to do with the field the user edited. For numbers, a Decimal whose units overflow the 2- or 4-byte storage of a Numeric column is not caught here.

I'll add a checkStorable helper that runs before the buffer is touched, and I'll call it with the field's Column from m_codec. Null values always pass. String, FixedChar and Memo columns go through textRefusal using the column's charSet and charLength. A Memo gets length 0, because it has no character limit. I use textRefusal rather than repeating its rules here, so the lookups in TDM and the field checks agree on trailing blanks and byte-counted character sets.

For Numeric columns of length 2 or 4, I rescale to the column's scale with tryRescale, not rescaled, so an overflow while rescaling counts as out of range instead of throwing its own error. I then compare the units with the qint16 or qint32 bounds; the low bound is -high-1. The error message formats the value, the low limit and the high limit through Field::asString, using outOfRangeMessage. All other lengths and types are left alone.

This depends on Column.charSet being filled in, which Query::openCursor now does from columnStorage. Other dataset sources probably still need a look. Tests should cover these cases: a character outside the character set, text one character over the length, trailing blanks that are allowed, a null value, values at both exact limits that are accepted, values one unit past either limit that are refused, and a value with a huge scale whose rescale overflows.